On the actor interface, setting a body part always loads it synchronously under the main lock, even when the actor runs in queue mode. The extended setter ignores its arguments and returns 0. Queue-mode callers should have body parts loaded by the loading worker. The extended call should actually queue the part and report the outcome.

Today IActorImplRC::SetBodyPart rejects a missing node, a null file name or a negative slot. It then takes threadmng::kMainLock and calls Node()->SetBodyPart directly, whatever the queue mode. SetBodyPartEx is an inline stub that returns 0. So queue-mode callers block on the main lock for the whole load, and the extended entry never does anything. I'll make SetBodyPart check IsQueueMode(). In queue mode it hands off to SetBodyPartQueued from Thread/ActorTasks.h and takes no lock here, because the task takes the lock itself for its steps. Holding it around the wait would probably deadlock against the worker. SetBodyPartEx moves out of the header and forwards slot, file name and mode to QueueBodyPart. It keeps the same guards and returns -1 when they fail.

The header declaration has to change. The host task table also needs the body-part task classes registered so the worker can build them. The tests should pin down that a queued load ends in the same state as a direct set, meaning the same part name and sub-entity count, for both .bp3 and .bp5 files. A missing file should fail on both paths. Queueing on an actor that has no geometry should return -1.